The customer page fills its "Betreuer" (staff) drop-down by calling the staff module directly. That makes customers depend on a module that sits above it. The customers code should build without knowing about staff. It still needs to list staff as Betreuer when the program supplies them, and an empty list when nothing is supplied.

Today mitarbeiterListe in the customer page calls AddAllMitarbeiter(0), which is staff code. It then drops empty strings so the list holds only real names. That call couples the customer UI to the staff layer. The includes also still point at the old shell headers, including shell/kennwort.h, which this file no longer needs. So the includes move to the base headers, and the kennwort one is dropped.

I considered moving the staff query into customers, but it belongs with the staff records. Instead the customer module keeps a settable source. BetreuerQuelleSetzen stores it, and BetreuerEintraege returns its result, or an empty vector when nothing is set. The page calls BetreuerEintraege and keeps the same empty-entry filter. ModuleAnlegen sets the source to AddAllMitarbeiter(0) before it creates KundenSeite, so the list is filled from the first load. Tests should check two things. With no source set, the list is empty and nothing crashes. With a source set, the page shows its entries, with blanks removed.